When a name from the project or ELF file is longer than the fixed buffer the message boxes use, the box cuts it after it has already been truncated. The "bytes in all" mark then gives the wrong length. Boxes should report the name's true full length.

Today every box that names a variable does it in two steps. It calls APP_GetShownName or APP_GetNodeShownName into a buffer of APP_NAME_SIZE + APP_PATH_SIZE, then runs APP_CutForBox on that buffer. If the shown name does not fit, the buffer has already truncated it, so the cut counts the truncated length. This is the case for a trigger's full name of 1,000 characters. So I want one step that first builds the shown name whole, in a vector sized from the lengths of the full name, file and function plus some slack. It then quotes that name into the caller's buffer with APP_QuoteArgument. I also want a node variant of the same step. Enlarging the callers' arrays would only move the limit. A zero Size must write nothing.

The callers in the ELF rematch messages and in _NameTrigger switch to this step. In _NameTrigger, the check that decides whether to add the source file compares the shown name with t->acSymbol. Once the shown name is cut, I must cut a copy of the symbol the same way before comparing. The test should open a project whose trigger name is 1,000 'w's and no selected variable has that name. It should expect the box to show the cut name with "(1000 bytes in all)", followed by the source-file clause, and the whole text to stay under 1,000 characters.